Question titles, the name prefix and the message board typed into the label settings show up wrongly in the visitor data window. If an administrator's text looks like markup, for example "<b>Host</b>", the tags vanish and the text is bold, or other markup takes effect. Every text taken from settings should appear exactly as it was typed.

The labels in the label data window probably keep QLabel's default text format, Qt::AutoText. With that format, anything that Qt guesses is rich text gets rendered as HTML, including tags such as <b>, <i>, <u>, <h1> and <img>. The admin typed these as words, so the window should show them that way. The plain way to do this is to set Qt::PlainText on each label in the window that can show settings text. I could escape the strings with toHtmlEscaped instead, but then text() would no longer equal the stored setting. Every place that fills a label would also have to remember to escape. Setting the format once per label avoids both problems.

The test should configure both info titles, the name prefix and the message board with markup. It should check that lblField1's text() is exactly the markup string. It should also check that every non-empty QLabel in the window uses Qt::PlainText. Checking every label keeps the test valid if new labels are added later. First I need to see whether any label in this window relies on intentional rich text, because the check covers all of them. Message boxes and input prompts elsewhere need the same plain-text treatment.